The save button in the quick-notes dialog hard-codes white as its text colour instead of following the theme. The same hard-coded white shows up in other dialogs, buttons and input fields. Text colour should come from the theme's text colour so it stays consistent and can change in one place.

Today QuickNotesDialog styles m_save ("KAYDET") with a stylesheet that takes its background from Theme::indigo().name() through a single placeholder, but the text colour is the literal "white". That literal sits outside the theme, so a change to the theme's text colour never reaches this button. The same pattern appears in several other places: filled buttons, tags, and QLineEdit styles in the profile, changelog, password and login code. I plan to fix them together so the app stays consistent.

The smallest fix is to add a second placeholder for the colour and fill it with Theme::css(Theme::text()) in the same multi-argument arg call as the background. That fills both in one pass and matches how other stylesheets already use Theme::css. Building the stylesheet some other way would mean more churn than this needs. Any test should check that the button's stylesheet contains the theme text colour string and no longer contains "white".